The server configurations window and its helper dialogs build all their user-visible text from fixed string literals. This covers the new-name prompt, the import confirmation, the button captions, the labels, and the delete, export and import prompts. None of this text can be translated, so a translated build still shows these dialogs in English even where surrounding dialogs are localized. Every caption, heading, warning and question in this window should be translatable under the window's own context. Object names and technical values should stay as they are.

Today ServerConfigurationsWindow and the free functions beside it, askNewName and confirmImport, pass QStringLiteral text straight to Qt widgets. Window titles, form row labels, button captions such as "&New..." and "Close", the import change headings, and the questions passed to Prompter are all hard-coded. Translation tools cannot find any of it. The same conversion is going on in neighbouring dialogs, for example the memo and general page, the server settings dialog and the split dialog. This window needs to follow so the program is consistent.

Inside member functions the obvious tool is tr(). The constructor, deleteConfiguration, exportConfigurations, importConfigurations and addReadyMade all run in the class context, so their strings become tr(...). askNewName and confirmImport are plain functions in an anonymous namespace, though, and have no tr(). I could turn them into members or pass a translator in. Instead I'll call QCoreApplication::translate with the context "tarvelo::ServerConfigurationsWindow". That keeps their strings in the same translation context as the window, so translators see them together. It also matches what the server settings code does for advancedText. That means including QCoreApplication here.

In askNewName the validation message is a std::string built from serverNameProblem plus two extra checks, converted with fromCore only at the end. Translated text is a QString, so I'll move the whole check to QString. I'll convert serverNameProblem's result with fromCore, assign the translated texts for the reserved name kUserDefinedServer and for an existing config, and test with isEmpty. The order of the three checks and the focus and select-all on failure stay the same. Messages from core, such as serverNameProblem and file.message() in importConfigurations, are not part of this window's catalogue and stay untranslated here. For the import failure I'll append a translated " Nothing was changed." to the fromCore'd core message instead of concatenating std::strings. The leading space belongs in the translatable fragment, which is a little awkward for translators but keeps the existing output byte-identical.

Placeholders need care. Several strings use %1 with .arg(): the import question with the path, the delete question with the name, and the ready-made question with the joined list. Calling .arg() after translation keeps the substitution working in any language. The "\nOK replaces..." sentence is appended to the question, and multi-line literals concatenate at compile time so lupdate still sees one string. Object names such as "newButton" and "configurationList" must stay QStringLiteral, because tests and styling look widgets up by them. The same goes for the "reg" suffix and the four-space indent of list entries.

Beyond this file, the project probably needs its translation sources regenerated so the new context appears. Any .ts files or lupdate setup still need a look. Because the context string for the free functions is spelled by hand, it must match the class's namespaced name exactly, or the entries land in a stray context.

A test should pin down that with no translator installed every visible text is unchanged. That covers the window title, button texts found by object name, the new-name dialog's warnings for the reserved name and a duplicate name, and the import question with the path substituted. If the tests can install a small QTranslator for the "tarvelo::ServerConfigurationsWindow" context, it is also worth checking that a caption from askNewName and one from the constructor both come out translated. That proves the free-function context matches the class context.